Passing a path that contains a NUL character to TermBuilder.finish, or to any other binding that writes a file or directory, does not fail consistently. Such a path should be refused with ValueError "embedded null byte", the way Python's own open() refuses it, before anything is written.

Right now TermBuilder.finish converts its path argument to a plain std::string and hands it to builder.Finish. A NUL in the middle survives that conversion. Once the string reaches the operating system, the name is probably cut off at the NUL, so the build could land somewhere the caller did not ask for. The same holds for the other writers: WriteTermIndex, both Build bindings, WriteHyviFromFaiss and the split-set build with out_dir and manifest_name. I want one converted argument kind, a small Path wrapper around the string, whose From conversion rejects a NUL with ValueError. That way each binding only changes its field type and passes a.path.value, and nobody has to remember to add a check at every call site.

Checking in each native writer as well is useful: FileSink::Create also refuses a NUL. But that check comes later and raises a different error kind, so the binding check is what keeps the Python-facing message the same everywhere. Path needs a PyText overload so that defaults like manifest_name{"index"} still print in signatures. A test should call finish with "a\0b" and assert ValueError "embedded null byte" and that no file appears. An ordinary path should still work.